Some workbooks hold odd cells. One kind is a shared-string cell whose value is empty, written `<v/>` or `<v></v>`. Another is a `t="str"` cell that has text but no formula. Today the first kind is read as a shared-string reference, and the second is not treated as a text constant. Other readers treat these as an empty cell and as plain text, and our reading should match them.

In `Worksheet::Data::Load`, a `t="s"` cell becomes `CellKind::SharedString` whenever `hasValue` is set, even when the value text has zero length. That turns an empty `<v/>` or `<v></v>` into a string reference with nothing to point at. I'll also require `cell.length > 0` so that these cells read as `CellKind::Empty`. They still count as stored, and `textConstant` stays false because the kind is no longer a string. The tests should check B1 and C1 for stored, Empty and not textConstant. I probably also need to confirm that the writer keeps their original bytes.

In `Info`, `textConstant` covers only shared and inline strings. A `t="str"` cell that has no formula is really a typed constant. I'll add `FormulaString` to the `!info.formula` check, so a str cell that does have a formula stays a formula result. The `FormulaString` comment in the enum needs updating to match. The tests should check that D1 is a constant, E1 is not, and that D1 reads back as "Other".